A contact's three dates (birthday, name day, other date) are spelled out field by field in several places: the data sheet, the contact form, the change check and the date-index rebuild. Adding or fixing date handling means editing each copy and keeping them in step. These places should treat the dates uniformly, as one set of kinds, so they cannot drift apart.

In TF_DataSheet::ShowData I call ShowDate three times, once each with p.DateAniv, p.DateFete and p.DateAutre, and pair each with Dates[dkAnniversaire], Dates[dkFete] or Dates[dkAutre]. The contact form, its Modifie check and RebuildDateIndex repeat the same nine field names: the dates, the AlarmeX leads and the NumRecX indexes. I want one place in the record header that knows those nine fields. It should return, per kind, references to the date, lead and index, with const-ness following the record. Callers can then loop from 0 to kContactDates. That means dkAnniversaire, dkFete and dkAutre have to be the array positions 0, 1, 2, so the enum moves beside the helper with explicit values.

Here the loop only reads, so a const record gives read-only references. Dates[kind] still indexes the widget array the same way. Other callers need the same treatment: the form's show, read-back and change check, the alarm leads' SetLeads, and the index rebuild. In the rebuild, the other date's label comes from the description. A test should confirm that each kind still lands in its own widget and that a zero date shows empty as before.